A receipt reprinted from the ledger does not match the receipt printed at the counter for the same payment. It shows the customer's current area, not the area at the time of payment. Its digit boxes hold only whole yuan. It leaves out the stop-heating fee and the arrears before and after payment. The reprint should match the original receipt in every field except the operator, so a reprinted receipt can stand in for the lost one.

The ledger's reprint facts today take the area from the customer row, so a customer whose area changed since paying gets a receipt with the new figure. The reprint also sets boxesWholeYuan. That makes the figures and capitals exact while the digit boxes drop 角 and 分, which the counter receipt never does. The reprint leaves arrearsBefore and stopFee unset, although the counter receipt prints both. I want the payment row to be the source wherever it records the value. The area should come from the row, since the test expects 80.5 where the customer row has 90. arrearsBefore should be what was paid plus what was left owing. The stopFee should be the row's fee amount (费用金额) only when the fee name is 停供费, and otherwise empty. boxesWholeYuan goes away, and the boxes hold 角 and 分 for every receipt. An amount of a million or more still goes past what the boxes hold, whether or not they hold 角 and 分. The printing path then probably has to refuse such an amount with its own message, the way it already refuses amounts beyond the capitals limit.

The ledger test should pin down several things. The area must be the one at payment. arrearsBefore must equal the amount when nothing is left owing, and stopFee must be empty for a heating payment. After the row is rewritten as a 停供费 with 费用金额 1200 and 欠费金额 219.5, stopFee and arrearsBefore should both be 1200 and arrearsAfter 219.5. A charging-window test should compare the receipt variables from charging with the ledger reprint of the same row, with 操作员 set aside. It should run that comparison across several fee kinds to catch any field that still differs.